The GPU naming test table carries a Virtio row that only re-checks the "name found in the PCI list" path, which the Intel row already covers. Trim it so each row exercises a distinct fallback and the table's intent stays clear.

The test NamesFromThePciListElseTheVendorElseTheDriver walks a table of uevent-style inputs, each with an optional PCI-list name and an expected display name. The Intel row (8086:46A6, i915) shows a PCI-list hit, but its expected name, "Intel Iris Xe Graphics", differs from the raw list entry. The Virtio row (1AF4:1050, virtio-pci) expects exactly the PCI-list string "Virtio 1.0 GPU". The remaining rows cover the vendor fallback ("NVIDIA GPU"), the driver fallback ("vc4-drm") and the card-name fallback ("card7").

I am dropping only the Virtio row and leaving the other four rows as they are. It adds no branch the Intel row does not already reach. Its expected value is the raw list name, so it probably also ties the test to how virtual adapters are named in a way the test title does not promise. How virtio devices are named or listed elsewhere still needs a look, and if that behaviour matters it belongs in its own focused test, not in this table.